The crc16 check now takes eight bytes at a time and finishes the remainder one byte at a time. The tests only compare it against a few catalogue values, which can miss a fault in the block path or where it hands over to the byte path. I want a test that confirms crc16 gives the defined result for every input length and every starting offset.

The existing checks test compares crc16 against fixed catalogue values and confirms that empty input gives 0xFFFF. A block-wise crc16 can still be wrong in ways those values do not reach. It could fail for lengths that are not a multiple of eight or are shorter than a block. It could fail at the point where the block loop hands over to the byte loop. It could also depend on where the data starts. Adding more catalogue strings would only cover the lengths I happen to pick. Instead, I will compare against the check as it is defined: reflected polynomial 0xA001, starting at 0xFFFF, processed bit by bit. That reference is slow but simple enough to trust, and it shares no table or block logic with crc16.

The test fills 64 bytes with a varied pattern. For each start from 0 to 7 and each size from 0 up to the end of the buffer, it compares the two results. Those ranges cover sizes from zero up to several blocks, and every position a start can take within a block. I use ASSERT_EQ, which stops at the first mismatch, and the failure message names the start and size.